Stopping the SIP engine can go wrong today. The dialog thread's shutdown work asks whether it is on the dialog thread and reads the engine after the engine has already been unpublished. Calls whose INVITE is still queued at stop time never end, so their owners wait on them forever. Stopping should end cleanly, with every call ended.

Today StopSIPEngine exchanges `running` to nullptr first and then resets the stack, and the Stack destructor joins the dialog thread. While that thread runs its shutdown hooks, the free IsDialogThread() goes through CurrentStack(). By then that already returns nothing, so the hooks see themselves as foreign and probably post to a stack that is stopping. Code that reads the engine fares the same way. I will add a public Stop() that the destructor also calls, safe to call twice: it resets wakeFd_ and tlsArmed_ after use. The engine stays published until Stop() returns and is cleared only after that. I also add a static Stack::OnDialogThread() backed by a thread_local set in Run(), so the check needs no stack pointer at all. Keeping `running` set is the other option, but on its own it would still leave the check depending on lookups during teardown.

With the engine kept around, Post can race with the close of wakeFd_, so the wake write moves under lock_ and Stop closes the descriptor under it too. Commands still queued at shutdown are now discarded, not just dropped: DumCommand gains a Discard hook, and queued INVITEs wrap their call so that ISHandler ends it unless it has already terminated. Tests should cover three things. IsDialogThread must be true inside the shutdown hooks. A call whose Invite was posted just before the stop must reach an ended state. Stop followed by destruction must be harmless.